The demo's screenshot mode can frame any camera pose, but it cannot take pictures of the helicopter in the state that matters. The player's helicopter stands parked on the helipad with its rotor still and its searchlight off, and the scene is lit at whatever time of day the run happens to reach. I want the shot run to be able to show the helicopter hovering above the pad with its rotor at a chosen speed, up to the full-speed blur disc, and its searchlight cone switched on, optionally at night. That gives us repeatable reference images for the helicopter drawing and the searchlight work.

Today TakeShots installs HoldShotCamera as gGameLoopSeams.updateGameFrame, and each frame that function only reapplies sShotPose through ApplyDemoFlightPose. Nothing about the world is held. The helicopter stays where physics leaves it, its rotorSpeed and searchlightOn keep their defaults, and the time of day keeps running. A searchlight shot is also impossible without a way in: the cone drawing returns early unless gActiveHeli points at a helicopter whose searchlightOn is set and whose hull has a body.

I'll drive this from environment variables, matching VEK_DEMO_SHOTS and the other switches. VEK_DEMO_HELI takes "lift,rotor,searchlight", and VEK_DEMO_DAYTIME takes the time-of-day angle. The header comment has to document both, including that 20 is full rotor speed and that 183.5 is night. Instance 0 is the player's helicopter on the helipad, so that is the one to hold.

To lift the helicopter I won't add a constant offset each frame, because that would accumulate. Once, when TakeShots starts, I'll record the transforms of the hull, main rotor and tail rotor bodies. On every held frame I'll write each of them back as its spawn matrix with lift added to the translation's y component (m[13]). The update function runs every frame, so resetting from the saved spawn also cancels whatever gravity or the solver did in between, and the helicopter hangs still at a fixed height. I'll set rotorSpeed and searchlightOn on the instance directly. When the searchlight is requested, I'll make the instance gActiveHeli so the cone pass picks it up. The daytime hold writes gStartPoint[0] each frame if the value was given. That the angle lives in gStartPoint[0] is a coupling I'm inferring, and it still needs a check against the day-lighting code. The helicopter hold runs before the camera pose is applied, so both are in place before the frame renders.

Edge cases. Any of the three bodies may be missing or have no physics body, so each one is checked before it is read or written. If gVehicleInstances is null or the count is below 1, the helicopter part is skipped entirely. The daytime hold sits before that early return, so it still applies without a helicopter. The spec has to parse to exactly three fields, or the helicopter hold stays off rather than running with half-set values. I'll print the spawn position of helicopter 0, which makes it easy to aim a shot camera at it. When neither variable is set, the behaviour stays the same as now: daytime stays at -1 and on stays false.

Other pieces have to line up for the pictures to mean anything. The searchlight cone pass and the helicopter draw seams must be installed in the frame renderer. Content generation must produce the helicopter assets, and the frame renderer test setup now runs the "helicopters" step for that. The includes I need here are active_vehicle.h, vehicle_instance.h and the physic-object and physics-body headers.

A test should pin down three things. With VEK_DEMO_HELI set, the hull's transform after several held frames equals the spawn transform plus lift in y, and it does not drift. gActiveHeli and searchlightOn follow the third field. With neither variable set, the shot run is unchanged.